The change-password form should follow the same rule as login and the lock screen. Today, after an operator types the old password wrong too many times, the form just repeats "旧密码不正确". It should tell them how long to wait before trying again.

Right now save() runs ChangePassword inside GuardSlot and switches on PswChangeStatus. Done, WrongOldPassword and NotConfirmed are the only outcomes. A wrong old password shows an error and puts focus back on LumLabeledEdit2. The old-password check is moving under the rule every password check shares, the one behind TryOperatorPassword. So ChangePassword gains a MustWait status and sets the seconds to wait through an optional pointer. That matches CheckStandInUnlock, so I pass &wait the same way the lock screen does, and a nullptr default probably keeps other callers building. For MustWait nothing was compared, so the form must not claim the password is wrong.

For MustWait I show a warning rather than an error, using PasswordWaitMessage(wait) so the text matches the lock screen. Focus goes back to the old-password field. I start wait at 0, and if GuardSlot fails I still return before the switch. A test should check two things once the operator is made to wait: save shows the wait message with the right number of seconds, and no password is written.